While a tab's feature is not built, the shell fills that tab with a placeholder screen registered under the tab root's class name. The registration is only a bare factory in the class registry, not a regular view controller class registration. The placeholder is probably not known by that name the way a real tab root would be, for example when loaded by class name. Placeholders should register like real view controllers, keeping each tab's title and pictures and never replacing a real root.

Today `registerShellTabRoots` loops over `kShellTabs`. For each tab it skips names that `base::ClassRegistry::contains<ui::ViewController>` already reports, then calls `base::ClassRegistry::add` with a `std::function` that captures the tab and makes an `EmptyTabRootViewController(tab)`. That bypasses `ui::ViewController::registerClass`, which I expect records more than a factory, probably the type's identity and whatever nib-based loading needs. I still need to check that against the nib header. The catch is that `registerClass<T>` takes a type, not a closure, and one placeholder type that takes a tab in its constructor can't carry a different tab per registration.

So I make the placeholder a template over the tab's index, with a default constructor that reads `kShellTabs[Index]` for its title and image names. I then expand a `std::index_sequence` over `kShellTabs.size()` so each tab gets its own `registerClass<EmptyTabRootViewController<Index>>` under that tab's `className`. This needs `kShellTabs.size()` to be a constant expression and the entries to be usable at a fixed index, which probably holds for a constexpr array but needs a look. A runtime lookup by class name inside one shared type would also work, but it gets fragile if names repeat. The skip for already-registered names stays, so a built feature's real root still wins.

A test should check three things. Every tab's class name resolves to a controller with that tab's title. A real controller registered first is left untouched. Calling the function twice registers nothing twice.